The render queue benchmark (the one comparing sort-and-batch of 10,000 entries against a plain std::sort) does not follow the project's formatting rules. Classes, structs and control statements open their braces on the same line, and several `if` and `for` statements put their body on the same line. The neighbouring sort and queue tests and the math benchmark have the same problem. I want these files to match the standard style so the formatter reports nothing on them and reviews stay free of whitespace noise. Behaviour and benchmark output must not change.

This benchmark builds a fixed frame once in `F()`: 64 materials, a set of `MeshPart` renderables with random view depths, the queue entries, and the matching `SortKey`s. It then times two paths. `SortAndBatch` counts, sorts through `RenderQueue::SortEntries` and preprocesses. `PlainSort` runs `std::sort` with a shader, material, depth comparator. `RatioReporter` records the median time of each path and prints the ratio against the goal of at most 2. None of that logic is the problem. The problem is layout. `MeshPart`, `Frame` and `RatioReporter` open their braces on the declaration line. Every braced `for` and `if` does the same. Early exits such as `if (run.error_occurred) continue;`, the guard in `Finalize`-style printing, `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` and the one-line `batcher.Count` loop all keep their body on the condition's line.

The cause is probably that these files were written by hand in an attached-brace style before the project's formatter settings were applied to them. The other files tell me what those settings want. Braces go on their own line after classes, structs and control statements, including a split `} else if` chain. Short `if` and loop bodies go on the next line. Lambda bodies keep their opening brace attached, as the `std::sort` comparator and the `static const Frame frame = [] {` initializer still do. Namespace braces stay on the same line. Short functions are allowed on one line: the math benchmark moves the other way, folding `Uniform` onto a single line and writing `namespace {`. So this is not simply "Allman everywhere". It is whatever the configured rules produce.

I could hand-edit the braces, but that would drift from the tool again at the next edit. The better approach is to run the formatter over these files and accept its output wholesale, including its line rewrapping. It breaks the `f.keys.push_back(...)` call after the opening parenthesis instead of aligning continuation lines. It rewraps `fx::Effect::Create` in the queue test and the `vertices.insert` call. It realigns the trailing comments in the `cases` table of the sort test. Touching the four related files together keeps the benchmarks and tests consistent with each other.

The edge cases are about meaning, not looks. Splitting an unbraced `if` body onto its own line keeps it a single statement, so each guard still controls exactly one statement. In `RatioReporter::ReportRuns`, the `if` / `else if` on `RT_Aggregate` with `"median"` versus `RT_Iteration` with `repetitions <= 1` must keep the same branches once `} else if` is split. In the math benchmark, the short-arc comment must stay attached to `q2 = -q2` after the body moves to its own line. String literals, including the ratio message and the `"RenderQueue10000/ours"` and `"RenderQueue10000/std_sort"` keys, must be untouched, or the reporter would silently stop printing the ratio.

Nothing outside these files needs to change. The `BENCHMARK` registrations, the `main` flow and the order `F()` is called in stay as they are. The formatter settings themselves probably already exist, but I still need to confirm they produce exactly this output rather than rely on memory of them.

To verify, the project should build cleanly and the sort and queue tests should still pass with the same expected orders, such as `"cdfaeb"` and `"debcaf"`. The benchmark should still print its ratio line. Running the formatter in check mode over the touched files should report no differences, and that check is what keeps them from drifting back.